The main-window tests reach menu commands by looking them up with a string object name, such as "Exit_Menu" or "Lang3", through a generic lookup on the window. A typo or a renamed object only shows up at run time, as a null pointer or a missed item. The tests also depend on internal naming that the window need not expose. Tests should instead reach each command (open, hide, extract, close, language, minimize, options, help, about, exit) and the language pack items through typed access on the window. That way a wrong name fails to compile.

Today the skin test loops over ten C-string names and calls window.menuItem(QLatin1String(item)) to check that each icon has exactly one 16×16 size. The about and exit signal spies get their actions through the same lookup. The language tests go further and build "Lang%1" names from 1 to LanguagePacks::kItemCount. All of this ties the tests to object names, and a mismatch turns into a null dereference rather than a compile error. I want the window to hand out its actions directly: openAction, hideAction, extractAction, closeAction, languageAction, minimizeAction, optionsAction, helpAction, aboutAction and exitAction. The language items come from window->languagePacks()->items().

In the icon test I iterate over a braced list of const QAction* instead of strings. The failure message still needs to say which item broke, so I stream item->objectName().toStdString(). That relies on the actions still carrying object names, which probably still needs a look in MainWindow. The signal spies for about and exit take the typed accessors directly. In the other suites the exit triggers and enabled checks change the same way. The language fixture's offered/checked helpers walk the pack items and no longer count to kItemCount. The languageItem helper keeps its visible-and-text match and its ADD_FAILURE. It moves up into the fixture in place of the generic item() helper, and that fixture now includes shell/LanguagePacks.h.

Once every caller uses the typed access, menuItem can probably go away; I'll check for remaining users. The tests keep asserting the same facts as before: the 16×16 icons, the about and exit signals, the language menu caption, the open item's translated text, and the disabled exit while a dialog works. Only the way they reach the actions changes.